When a user drops a Tavix.png into their data folder while the program is running, the new logo does not appear until a restart. Removing the file also does not bring the drawn logo back. Both the logo and icons that were already handed out should follow the file at the next drawing, at every size and pixel ratio, so changing it never needs a restart.

The logo probably settles whether a user bitmap exists once, either through a cached lookup or through pixmaps baked into the QIcon when logoIcon() builds it. Once that happens, a file that appears or disappears later goes unnoticed. QIcon also keeps its own pixmap cache, so refreshing only the lookup behind logo() would still leave older icons stale. I want the lookup under XDG_DATA_HOME and XDG_DATA_DIRS, in the tavix-menu folder, to run on every use. The icon's engine should call the same path at pixmap and paint time and should not rely on a cache keyed only by size and ratio. I could use a file watcher instead, but the folder may not exist yet, so I would have to watch parents as well. A stat on each draw is cheap, and it is also simpler to reason about.

The test should isolate the environment by pointing XDG_DATA_HOME at a temp dir and XDG_DATA_DIRS at a missing one. It should take the icon before any file exists, then step through absent, present and absent again. It should check logo() and the earlier icon at 17@1, 17@2 and 66@1. The bitmap should be non-square, 8 by 4, so the test also pins down that it is stretched to fill the whole square. In that case a solid red fill should cover the whole image, and it should not when the file is absent.